A wide-range sieve has no way to resume from an existing candidate file. That is a problem when the range is huge and sparse, so it matters. I want to read such a file: find its base range and exponent, which bases are still candidates, and the depth already reached. Bad input should be reported, not processed silently.

Today the header declares ReadFactorFile and some writing helpers, but nothing loads a candidate file into a per-base bitmap for the wide loop. The wide sieve strikes even bases from a bitmap, so resuming needs that bitmap rebuilt from the file. I'll declare a loader that fills a CandidateRange struct: bMin, bMax, exponent, ln, depth and a bitmap of uint32_t words. The loader makes two passes over the file. The first finds the range, the header depth and the exponent. It then logs the "& bMin bMax N" line and sizes the bitmap. The second pass sets the bits and counts distinct bases. A single pass with a growing vector would also work, but two passes keep the allocation exact, and the range line can be posted first.

For edge cases, a base must fit in 32 bits, so values above INT32_MAX fail. If the file has no base at all, the range collapses to 0..0. If ExponentLog2 gives 0, the exponent is not a power of two and the load fails. A base with a different parity from bMin is rejected. A base above bMax is skipped, since the file may change between passes. Duplicates set the same bit once and are not counted twice. Tests should cover these cases, count and depth, and the words that size the bitmap.